Two setup helpers in this test fixture each build the same "whole current year" use period field by field. The period runs from 1 January at midnight to 31 December at 23:59:59, and the code is copied word for word in both places. That makes the helpers hard to read, and a fix to one copy can easily be missed in the other. I want the period built in exactly one place, so both helpers produce the same period by construction. Test behaviour must stay exactly as it is.

Right now `SetWindowAroundNow` and a second setup helper (the one that also calls `setThreshold(90)`) each call `GetLocalTime`. Each then builds a local `OneData period` inline. It sets `value` to 1 and copies `now` into `start` and `end`. `start` is moved to month 1, day 1, with hour, minute, second and milliseconds at 0. `end` is moved to month 12, day 31, 23:59:59. After that the period goes to `setPeriod`. The two copies are the same block of about a dozen assignments. Note that `end.wMilliseconds` is left as whatever `now` held, in both copies.

I'll pull this into a static fixture member that takes the `SYSTEMTIME` and returns the filled `OneData`, and both call sites will bind the result to a `const` local. One alternative is a member that also calls `GetLocalTime` and `setPeriod`. I'm not doing that because `SetWindowAroundNow` still needs `now` afterwards to build the level-2 window. Passing `now` in keeps one clock read per setup and keeps the period and the window consistent with each other. A static function also makes clear that it uses no fixture state. `setPeriod` takes a pointer, and a const local should work if its parameter is a pointer to const. That probably holds, since the function pointer is used the same way elsewhere, but I still need to check its declared type.

The new function copies the existing assignments exactly, including leaving `end.wMilliseconds` untouched, so behaviour does not change. No new test is needed. The existing tests that use both setup helpers should pass unchanged, and that is the check that the refactor is faithful.